When the main window tears a show down, it deletes the timeline. Today the timeline controller still queries the engine while it is being destroyed, and the engine may already be shutting down. The only cause is that the bar row gets rebuilt on the way out. Destroying the timeline should make no engine calls, and its region items should still be cleaned up. The pointer behaviour on the empty rows also needs test coverage: a click seeks, a left drag selects without seeking, and a right drag pans and keeps the selection.

In `~TimelineController` the controller first removes its dispatcher callbacks and deletes the hold timer. It then calls `ClearItems()` and only after that resets `barsBeatsView_`. So while the items are being cleared, the bar row is still alive. The bar row probably reacts to the items going away by rebuilding itself. A rebuild asks the engine for the song length, the audio end tick and the song log. During a show teardown that means calling into an engine that may be partway through shutting down, which is exactly the case to avoid.

The smallest fix is to swap the order: reset `barsBeatsView_` first, then call `ClearItems()`. Once the bar row is gone, clearing the items has nothing left to rebuild. I could instead add a "being destroyed" flag and check it wherever the bar row rebuilds, or block signals during teardown. Both add state or reach into code paths beyond the destructor, and both are easy to forget when a new rebuild trigger appears later. Changing the order keeps the fix inside the destructor. I'll add a short comment there so nobody moves the calls back.

The regression test loads a song and keeps a `QPointer` to the first region's QML object. It then clears earlier mock expectations and expects `GetSongLength`, `GetSongAudioEndTick` and `GetSongLog` to be called zero times. After that it resets the controller. The QML items go away through deferred deletion, and one deletion can schedule another, so the test runs the deferred deletes twice before checking that the region pointer is null. The test file needs the bars-beats view controller header wherever the fixture relies on it. That still needs a look.

While I'm in this test file, I also want the pointer behaviour pinned down, because it is easy to break. The new test creates the timeline shown, loads a song, waits for the window to be exposed, and works in `timelineContent` coordinates. It uses a point at 0.6 of the content height so it hits the markers row clear of its labels. A click at x 100 must seek to tick 2400. A left press at 100, moved through 150 to 200 and released, must not seek at all. It must leave `selectionActive` true with `selectionStart` 100 and `selectionEnd` 200. A right drag from 300 down to 200 must push the flickable's `contentX` above zero and keep the selection. These tests need the `QQuickWindow` and `QTest` includes.

Separately, the window-picture helper's header comment should say more exactly when it fails: the window is not shown, never draws, or the picture cannot be written. Its header includes `QObject` instead of forward-declaring it. I'm only tidying that helper.